When a number field takes typed text that it had to clean, it accepts the cleaned value without a word. "1.2.5" silently becomes 1.25 and "1/2/3" becomes 1/23, so the user may not notice that the value differs from what they typed. The field should say how it read the text. If a limit also applies, that note should follow it.

Today `FormatText` passes the input through `CleanNumberText` and then parses the result. The only notes `ValidateEdit` gives are for a failed parse ("is not a number: the value before is kept") and for a range limit, taken from `LimitNote_`. Whatever the cleaning drops, such as extra dots, a stray minus or exponent digits, goes unreported. I'll keep a `ReadNote_` next to `LimitNote_` and clear both at the start of `FormatText`. To avoid noise, I compare a normalised form of the input with the cleaned text rather than the raw input: blanks removed and 'e' turned into 'E'. That way spacing and the exponent's case never produce a note. An empty input is described as "The empty field" instead of a quoted empty string.

In `ValidateEdit`, the read note goes in front of a limit note, separated by "; ". It is not added when the parse failed, since that note already says the old value is kept. When there is no error but the text was read differently, the field beeps and shows the read note alone. The test table should pin the exact messages. Cases to cover are "1.2.5", "1-2", the two-part "1/2/3", "1e400" (shown as 1E40), a lone "-" read as 0, and "25.1.5", where the read note is combined with the above-the-highest-value clamp. The existing "20.08" row must still give no note.